Right now the alarm table does nothing useful with a record. Checking a record only makes it current: no alarm condition is evaluated, no action ever runs, and nothing is traced. Alarms need to be checked against each record, covering hosts, applications and ports, users, time windows, error codes, aggregate values and nested conditions. Commands whose conditions hold should run, and the aggregates should be told after each check. A quit or refresh signal that arrives mid-check must not act until the check is over, so the history under the aggregates stays consistent.

Today `AlarmTable::check` sets `ALRM_table_ptr` and calls `record.share(rec)`, and that is all. The class comment even says evaluation and actions arrive later. I am now supplying that evaluation. `check` walks `AlarmList` and has each `Alarm` check itself. Then, for each of the `N_TOTALS` aggregate kinds, it asks `record.must_update` whether the record counts for that kind. If it does, the kind's `TotalTable` gets `update`; otherwise it gets `clean_status`. When tracing is on, two newlines close the per-record trace.

The signal handling needs care. The quit signal (SIGQUIT) and the refresh signal (SIGVTALRM) can close or rewrite the history that aggregates read. I could move that work out of the handlers into flags polled between records, but that would touch the handlers and the main loop. Instead I block both signals for the whole of `check` with `sigprocmask` and unblock them at the end. Anything that arrives during a check is held pending and delivered only once evaluation is finished. I keep the unblocking in reverse order of the blocking.

`Alarm::check` traces the condition id, evaluates the condition, and calls `action.execute(alarm_id)` when it holds. `Condition::value` takes a flag. Only the top-level call passes 1, and that call makes the condition's `alert_time` the aggregates' window through `set_alert`. Subconditions pass 0. AND and OR stop as soon as the result is known, and a missing subcondition is treated as neutral. RULE_TRUE falls through to 1.

`Comparison::value` has the most edge cases. A non-elemental comparison wraps a nested `Condition` in `operand[1]`, so its result is returned directly for OP_EQ and negated otherwise. For source and destination, a constant operand means a host pattern matched through `CheckHost`. A variable operand compares the numbers and is false when that value is missing. Users go through `WildMatch`, negated for anything but equality. Time goes to `TimeRange::check`, which uses `localtime_r` and requires the weekday, month, day, minute of day and year to all be in range. Errors allow an inclusive range or a plain comparison. Aggregates call `Total::process` and return false on a null value. `evaluate` widens both operands to double and reaches `err_quit` on an operator it does not know. Ports use the encoding +p for TCP, −p for UDP and p+65536 for either. Against an "either" constant, the record's port is folded by `abs(r) + 65536`. A sign mismatch never matches. For UDP the operand order is swapped, because −p reverses the order of p. `AppRange::check` applies the same rules to ranges.

Other things have to change alongside. The header gains declarations for all of this, plus `MinuteRange::check`. `Action::execute` lives in its own file: it substitutes into the command, suppresses repeats through `ALRM_exec_list` within the keep time, and forks `/bin/sh`. `TotalTable::update` and `clean_status` stay empty for now. Real aggregate bookkeeping arrives with the history records, so until then aggregates count nothing, and I say so in a comment.

A test should pin down the following. TCP, UDP and "either" port comparisons, including the reversed order for UDP and the rule that mixed signs never match. Inclusive error and time range bounds. Negation for users, hosts and nested conditions. Short-circuiting in AND and OR. An action that runs only when its condition holds and does not rerun within the keep time. Finally, a quit or refresh signal raised during a check should take effect only after `check` returns.